The benchmark program wires its live station differently from the real program. It uses a compile-time probe to decide whether the link announces arriving bytes. Only when it does are frames taken as they arrive; otherwise they wait for the poll tick. It also sets up the window with older calls and prints which path it chose. Now that the link always announces arrivals and the program has a single way to join window and station, the bench should be wired exactly as main.cpp is. That way its measurements reflect what users actually run.

Today the bench's Live struct builds a Station from the real AgwTcpLink, clock and 333 ms poll timer. It sets the call sign through SettingsStore::setValue with kCallSign and attaches the window with window.setStation. It then calls connectArrival. That helper uses a requires-expression, kAnnouncesArrival, to check for Link::bytesArrived. If the signal exists, it connects a lambda that calls station.onFramesArrived. If not, it does nothing and frames are taken only at the tick. main() prints which of the two happened, and lineRun waits on window.tabCaption(0).

main.cpp now does two things. It calls connectWindowToStation from StationWiring.h, and it connects AgwTcpLink::bytesArrived straight to Station::onFramesArrived with the station as context. The probe and its fallback are dead weight, and they are misleading: the bench could silently measure a path the program never takes. Worse, setStation and tabCaption no longer match how the window is driven, and setCallSign replaces the generic setValue call. So the bench has to follow main.cpp.

I'll drop kAnnouncesArrival and connectArrival entirely rather than keep the template for some hypothetical link. Live will call connectWindowToStation(window, *station) and connect link's bytesArrived to station.get() with &Station::onFramesArrived. That uses the station, not the window, as the context object. The connection then dies with the station, which matters because the station is a unique_ptr inside Live. The call sign goes through h.store.setCallSign. The caption wait in lineRun reads window.tabs()->tabText(0). The startup printf keeps only the platform name, since the "as they arrive / at the poll tick only" clause no longer means anything. The comment above Live loses "where there is one".

The flood bench's LiveStation and the shared Rig already have the same treatment, so every bench rig matches the program. One thing to check is that Station really is a QObject with onFramesArrived as a connectable member, which main.cpp's pointer-to-member connect suggests. A useful check afterwards is lineRun on a live link. It should still see the N0BBB tab caption within its 5000 ms wait, with frames taken on arrival and not only on the 333 ms tick.